When a workbook is written with an index sheet, the index is the first tab, but the file still opens on "Team Records". Someone opening the file lands past the table of contents. When an index is requested, the workbook should open on it.

The opening tab comes from kOpensOn, an ordered list of preferred sheets that ends with the per-statistic totals sheets. After that list, the letter sheet of the last player written is used. "Index" is not in the list, so even when IndexChoice::kIndex places it first, the active sheet stays "Team Records". The obvious fix is to put "Index" at the front of kOpensOn and grow the array from 9 to 10 entries. A separate branch in Finish is not needed, because the list is presumably matched against the sheets that actually exist. Without an index, the choice should then fall through to "Team Records" exactly as now, but I still need to confirm that an absent name is skipped and not looked up blindly.

The layout test for both kPlayersAndTeams and kTeamsOnly with an index should expect the active tab to be "Index", which covers the empty-index case too. The independent reader's sample check also moves to "Index". The no-index expectations should stay unchanged.